Several source lines across the project run past the column limit the formatter enforces. In this header, the two `extract_archive` declarations overrun it. Reflow them, and the other overlong lines, so the code matches the configured style and formatter checks stop flagging them. Behaviour must not change.

Both `extract_archive` overloads in this header are declared with the archive and destination paths together on the first line. That line runs past the column limit the formatter uses. The same kind of overrun turns up elsewhere too: `find_asset`, `drive_folder_candidates`, some long conditions, and the benchmark's calls. I would rather bring everything in line with what the formatter itself would produce than wrap each line by hand in some other way. Otherwise the next formatting pass would churn it all again. So each declaration gets the archive parameter alone on its first line, and the remaining parameters are packed onto continuation lines aligned under it.

Nothing semantic changes. The signatures, parameter types, names and documenting comments stay the same, so callers, the definitions and ABI are unaffected. The definition of the progress overload in the source file gets its own reflow, which puts `kind` on the first line there. A test needs nothing new. A clean build plus the formatter's dry-run check passing is what should confirm it. The include order in song_folder also gets sorted as part of the same pass.